Two popup-storm tests each repeat the same sequence: they start a window pinger on the program and its X server, build the list of storm hosts, run the storm, stop the pinger and wait for the last cancels to settle. The copies can drift apart. The sequence should live in one shared place so both tests measure the storm the same way.

The storm function here builds a WindowPinger on the window with the program's pid and WindowPinger::ownXServerPid(), then starts it. It generates hosts named "storm%1.test" for each tab, calls PopupStorm::run, stops the pinger, and waits 2000 ms so late cancels settle. The PopupStormLoad test does the same thing with a Tabs constant, and it also asserts that the X server pid is non-zero. Keeping two copies means a change to the host naming, the settle delay or the pinger setup has to be made twice.

I'll give PopupStorm a runWhilePinging helper that takes client, server, the tab count, StormMs, the window, the program pid and the tab output list, and returns the result with the ping figures for structured binding. Both call sites then read the same way. The PopupStormLoad test keeps its own non-zero X server assertion before the call. The helper has to keep the 2000 ms settle, because the resident-bytes and cancel counts are read right after it returns, and it should probably still stop the pinger before that wait, as the current code does. Both tests should report the same cancel and ping figures as they do today.